A report layout can print a stored value in several places: the left and right header lines, the footer line, body text inside a data-set section, and cells of a list table driven by a data set. A person's name containing quotes, an ampersand or angle brackets, or text that merely looks like an HTML character reference, should appear in every one of those places exactly as stored. It must not be escaped twice, left as entities, or dropped in one place while correct in another. Names are what people check first on a printed report, so one value must read the same wherever it is printed.

The layout fill has several paths that put a value on the page. Header and footer text comes from meta `content` attributes, which can hold both data-set sections like `{{#RvDataSetConnection1}}…{{/RvDataSetConnection1}}` and parameters like `{{who}}` next to `{page}`. Body text and `data-rows` table cells are filled inside the HTML body. Each path can treat special characters differently. A value escaped for HTML before it lands in an attribute that is later rendered as plain text would show `&amp;`. A value placed raw into the body would be parsed as markup. A value that already reads `&amp;&#39;&lt;李` could be decoded into other characters on the way. I need to check the substitution code for each of these paths. Each one should escape exactly once for the context it writes into and decode nothing the user typed.

The simplest way to pin this down is a test rather than a note in one path. A data-driven case stores a name in personinf through a parameterised update, so the value reaches the database untouched. It passes the same string as the project parameter `who`. It then checks that the single captured page contains the name right after each marker: 左 (header left, from the data set), 右 (header right, from the parameter), 脚 (footer, parameter plus page number), 正文 (body) and 表 (table cell). The rows cover quotes, ampersand and angle brackets together; a string that looks like entity references; and a plain Chinese name as a baseline.

Comparing against the captured page text, character for character, catches both double-escaping and wrongful decoding. The QVERIFY2 message should carry the whole page so a failure shows what was printed. If a path turns out to differ, I fix the fill code at that path so every row passes. I keep the check to one report, one page, and plain `contains`, so layout wording elsewhere does not make the test fragile.